When a connection is dialled, the bounds it gets should be the ones in force when the connection attempt begins, not whatever they have become once the socket is being set up. Each retry of a command should also start from fully cleared state, so leftovers from one attempt never colour the next attempt's outcome.

Today connectToServer closes the old connection, creates a socket with dialSocket, and only then calls limits() inline in the dialConnect call. If limits() depends on elapsed time or on state that socket setup can touch, which is probably the case, the bounds drift during that gap. I want to read limits() once, right after closeConnection() and before dialSocket(), keep the result in a const local, and pass that value to dialConnect. Reading it earlier is simpler than having dialSocket report back what it changed. A socket() failure returns before the value is used, so nothing changes on that path.

In attempt(), each iteration clears codes, the client's failure and the results. I am moving codes.clear() to the top of that reset so all per-attempt state is wiped before anything else runs. clearFailure is trivial, so I am making it inline in the class and dropping the out-of-line definition here. Tests should check that dialConnect gets the bounds read before the socket exists, and that a second attempt starts with empty codes and no failure or failureHost.